The posting tests build documents and their goods lines through two helper structs in the shared test fixture, called DocSpec and LineSpec. The "Spec" suffix reads as if these were specifications or expectations, but they are only plain bundles of column values, with defaults, that get inserted as a tirDocuments row and as tirDocGoods rows. The types should get names that say they hold a row's fields, and every posting test suite should use the new names, with no change to what any test saves or checks.

Today the fixture header declares a header struct with defaults that its comment describes as giving a sale in state 1 of entity 1, store 1, with fields such as type, state, entity, store, partner, contract, transact, docSum, currRate, tagInt and dateTime. Next to it sits a line struct with good, qtty, sum and more. PostingTest::AddDoc takes one header and an optional vector of lines and inserts them into tirDocuments and tirDocGoods. AddLines inserts extra lines for an existing document. The dispatch, money, stock, sale/return, store cost and invariant suites all declare these structs locally, set a few fields and hand them to AddDoc.

The trouble is only the names. DocSpec and LineSpec suggest a description to check against, while in use they are the data written into the rows. DocFields and LineFields say exactly that: the fields of a document header and of a goods line. A reader of a test like RepostCommandRespectsState then sees at once that it fills in a document and saves it. Another name is probably also in use elsewhere in the project, which is one more reason to keep "Spec" out of the test helpers, though I still need to check that.

I prefer a plain rename to the other options the code suggests. A using-alias would keep both names alive and leave the confusion. Moving to a builder or to named factory functions would touch every test body for no gain, since the structs with brace defaults already work well and the aggregate initialization, as in the inventory test's LineFields values built from six numbers, depends on the field order staying the same. So the members, their order and their defaults stay as they are, and only the type names change.

The edge cases all come from aggregate use. The inventory test builds lines by position, the return test pushes braced triples into a vector of lines, and AddDoc calls pass braced lists like {{7, 1, 10}} that convert implicitly to the line type. None of that changes as long as I leave the member list alone. Copying a header, as the stock test does when it makes a second, empty document from the first, works the same under the new name.

Besides the struct declarations, the AddDoc and AddLines declarations and definitions, and the range loop inside AddLines, every suite that names the types needs updating: the dispatch state tests in this file (PostedSale and the individual cases), the money posting helper Money and its settlement test, the stock, sale and return tests including the Return helper's parameter, the store cost rebuild test, and the invariant test's random document generator. I still need to search the rest of the test tree for any remaining uses, since a missed one will fail to compile.

No new test is needed. The change has no effect at runtime, so the existing suites already cover it: they should build and pass exactly as before. A clean build with no leftover uses of the old names, and unchanged expectations in every posting test, is what confirms the rename is complete.